Two things about reading XML and SOAP replies need fixing. First, a document that starts with a UTF-16 byte order mark and declares its encoding with another common name for UTF-16, such as "UCS-2", "ISO-10646-UCS-2", "unicode" or "csUnicode", is refused as an encoding we do not allow, even though the parser reads it correctly. A name that makes the parser read the mark as a character, such as "UnicodeBigUnmarked", must still be refused. Second, a SOAP fault whose faultstring is empty or only blanks comes out as a blank message. It should say "Errore restituito dal servizio", the same message a fault with no faultstring already gets.

Right now, when there is a byte order mark or the first '<' shows a Unicode encoding, `testoXml` decodes the bytes with that encoding. Then `stessaCodifica` maps the declared name to a `QStringConverter::Encoding` with `encodingForName` and compares it with the encoding it saw, with a special case so that plain "UTF-16"/"UTF-32" accept either byte order. `encodingForName` only knows Qt's built-in names, so ICU aliases like "UCS-2" or "csUnicode" come back empty and the document is refused. A name-to-name table does not answer the real question anyway. What matters is how Qt's reader will decode the bytes, and it reads them again with the declared encoding, from the first byte. I could add more aliases to the table, but that would never match ICU exactly. "UnicodeBigUnmarked" is a UTF-16 name, yet it turns the mark into a character in front of the declaration.

So I will replace the check with `stessaLettura`. It builds a `QStringDecoder` from the declared name, decodes all of `xml` with it, and accepts only if the decoder is valid and the text equals `letto.testo`. An unknown name gives an invalid decoder and is refused. This decodes the document a second time, which I accept because it is only done on this Unicode path. The tests need rows for the four aliases in both byte orders, each with a mark, and a row where "UnicodeBigUnmarked" with a mark is refused.

In `testoFault`, finding the faultstring returns `testoElemento()` whatever it holds. I will return that text only when its `trimmed()` form is not empty. Otherwise I stop scanning and fall through to the generic message, since `inFault` is already true. I am not searching for a later faultstring, because a fault has only one. The tests should cover a missing faultstring, an empty one with a detail element present, and one holding " \r\n\t", each both directly and through a proxy.